At some sizes the day pages drop a user's own holiday when it follows the law's holiday name, and the day spread title loses its moon mark at ナロー. Both should print at every paper size, and the fact checks for these two designs should then cover every size rather than only a few.

Today two entries in kOtherDesigns pass `nullptr, false` after their page lambdas. One is the design whose pages are drawn with DrawTwoDayPage; the other is "day spread title". With everySize false, their facts are read only at ミニ, バイブル and the four-fold size. The comment on FactDesign explains why: the day pages drop the user's holiday after the law's name, and the day spread's title drops its moon mark at ナロー. The real fix belongs in the drawing code in other files, which must fit both items in instead of truncating. I would rather fix that code than keep the exemption, because the exemption hides the loss from the fact checks at every other size.

Once the drawing is fixed, both entries can take the defaults for style and everySize, so they are read at every size. I also rewrite the comment so it describes only the limitation that still applies. Two stacked months still print a busy low cell's label, which is a holiday with the user's own day kind after it, below a legible size beside its number at ミニ, ナロー, 手帳 and 手帳狭, and that cell's facts come out a little under half size beside the count. The comment should say this plainly, not the older ポケット/rokuyo wording. The tests should check that the user's holiday appears after the law's name on the day pages, and that the moon mark appears in the spread title, at every size including ナロー.